The test harness cannot yet cover how the tool behaves when its surroundings misbehave. A driven tool's standard error goes straight to the test runner's terminal, so tests cannot check the messages it prints. A test cannot make the reader of its output go away partway through. It cannot start the tool as if from a parent that ignores SIGPIPE, where a vanished reader shows up as a write error. And on POSIX it cannot run shell-only redirections such as a closed descriptor. These paths need to be tested and their error text checked, on both POSIX and Windows.

Today the POSIX helper `start` builds argv from `quilvex_path()` plus the arguments. It forks, sets SIGPIPE back to the default in the child, moves the given descriptors onto 0, 1 and 2, and execs. `quilvex_process` uses it with pipes for input and output only. Standard error is descriptor 2 of the test binary itself. So anything the tool prints there while it is being driven interactively never reaches the test, and `finish()` can only hand back output and status.

What I want to test next is the tool's behaviour when its standard output reader disappears. Whether that kills the tool or becomes a reported error depends on how SIGPIPE is set when the tool starts. The child always resets SIGPIPE to the default, so only the killed-by-signal case can happen. I will add a `broken_pipe_ignored` flag that skips the reset. The ignored disposition set in the parent before the fork then carries into the tool across execv. That matches a real parent that ignores SIGPIPE.

To run shell commands I split `start` into a generic `start_program` that takes the whole word list, and keep `start` as a thin wrapper that puts the tool's path first. That lets me add `run_shell`, which runs `/bin/sh -c command` with the tool's path exported in `$Q`. Redirections like `>&-` can then be written naturally instead of copied into the harness. I considered adding more options to `start` for closed descriptors, but each new redirection would need its own plumbing, and the shell already does all of them. `run_shell` closes both ends of the input pipe at once, so the shell sees empty input. It reads standard error on a separate thread while the main thread drains standard output. That way neither pipe can fill up and stall the child. Only then does it wait for the exit status. It leaves SIGPIPE at the default for the shell. Because `setenv` changes the test process's own environment, later runs will inherit `Q` too. That seems harmless.

`quilvex_process` gets a third pipe for standard error, and `finish()` reads it into `errors_` after the remaining output. Reading them one after the other could in principle block if the tool wrote a lot to standard error. In these tests the error text is a line or two, well under a pipe buffer, so I accept that. `close_output()` closes the read end and sets it to -1. `finish()` and the destructor then skip the descriptor, so nothing is closed twice. The constructor becomes explicit with a default argument, so existing `quilvex_process tool;` uses keep compiling.

The Windows side has to change in the same way. It needs an error pipe in place of the inherited `STD_ERROR_HANDLE`, plus `close_output`, the `-1` guard in `finish`, and the extra handle closed in the destructor. The flag is accepted and ignored there, since Windows has no SIGPIPE and a write to a pipe whose reader is gone always fails. The header documents `run_shell` as POSIX only and adds the `errors()` accessor.

Tests should check that a tool whose output reader goes away, started with the flag, exits with an error and puts the write failure on its standard error. The layout should be empty if prompts were still buffered when the reader left, and complete if only the closing message was left. Tests should also check that `run_shell` with `$Q >&-` reports the failure, and that ordinary driven runs still finish with status 0 and empty `errors()`.